The test that checks the per-teacher PDF only counts pages. It never confirms that each page belongs to the right teacher, so a PDF with the right number of pages but the wrong names would still pass. I want the test to check that the teachers' names appear in the output. When there is no address, only Müller's page should be there and Anna Huber's name must not appear. Separately, the desktop test files each list the same Qt and app includes. These should be gathered in one place.

At present, pdfHasAPagePerTeacher triggers the second entry of the print menu and checks the suggested file name. It then compares the page count from seiten(datei) with fall.seiten, and that is all. Counting pages can't tell whose plan lands on each page. I can read the text back with pdftotext, sending its output to stdout through QProcess, and check whether "Anna Huber" appears. It should appear exactly when !fall.ohneAdresse. This works because each teacher's name heads their page, and without an address only Müller gets one. Checking the presence of one name ties the check to the case flag and doesn't depend on exact layout. The test does need pdftotext installed. The existing helper seiten probably already calls an external tool, but that still needs a look.

I'm touching the includes in this file anyway, so I'll clean them up too. The shared GuiTestSupport header will pull in QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QTest, QToolButton, TablePanel, ServerSettingsDialog, Cp1252 and QApplication. Every GUI test file can then drop its own copies, including this one. Each file should still build once they are removed.